Two things go wrong when lintrel starts. A lock file left damaged (empty, garbage, another host's, or a folder where the lock should be) makes every launch think a copy is already running, so it quietly exits and no window ever opens. Also, file names whose bytes are not UTF-8 get mangled before they are opened or handed to the running copy. Launching should always end in a window, and paths should reach it exactly as given.

Right now main builds the file list from QApplication::arguments(), which decodes argv into QStrings and replaces bytes that are not UTF-8. That path is then stored in a QStringList, handed over the socket as one, and opened by FrmMain::openFiles. A name like that can never be opened. I'll take argv directly, make each entry absolute with std::filesystem::absolute, and keep the bytes in a QByteArrayList. Doing that means SingleInstance::handOver, its filesHandedOver signal, the receive side, FrmMain::openFiles and m_heldFiles all switch to QByteArrayList. I'll keep a QStringList overload of openFiles that converts through pathBytes, so the file dialog and other callers still compile. The hand-over test should expect QFile::encodeName of the absolute path.

The second problem is that becomePrimary returns false whenever tryLock(0) fails. QLockFile only treats a lock as stale when it can read a pid and host from it, so a damaged lock stays forever. If getLockInfo fails, or the host is not this machine, I'll remove the lock and retry. An empty folder where the lock should be can be removed with rmdir. A folder that has something in it stays where it is.

That leftover case still has to reach a window. So main only exits when becomePrimary fails and isPrimaryReachable also answers, which means a real copy is listening on the socket. Tests should cover a zero-byte lock, a garbage lock, another host's lock and an empty folder, all of which must be taken over. A non-empty folder must stay blocked but not reachable. A whole-program run against a damaged lock must still come up.